When the MQTT broker goes away after the watcher has connected, nothing is said at all. The watcher only speaks up when a connection attempt is refused, and then it can say the same thing again on every retry. Nothing ever tells the user that the broker is back. I want the status log to say once that the broker is gone, giving the reason or "connection lost", and to stay quiet while it is still down. When the broker answers again, the log should say that once as well, so the user can see when data can be trusted again.

Today the connect callback calls `report` only when `rc` is non-zero, passing `mosquitto_connack_string(rc)`, and then returns. A successful connect reports nothing. No disconnect callback is set, so a dropped connection makes no sound. `report` queues a lambda onto the object's thread that emits "MQTT: broker host:port: why" every time it is called. So if the client keeps retrying against a refusing broker, each refusal probably gets its own line. Going down is silent, repeated refusals are noisy, and recovery is never announced.

I'll make `report` carry the whole up/down state. An empty string means "answers", anything else means "down, because of this". A `down_` flag remembers what was last said. The connect callback always reports: empty on `rc == 0`, otherwise the connack text. A new disconnect callback reports a translated "connection lost", but only for a non-zero `rc`, so that our own disconnect at teardown stays quiet. Inside the queued lambda, if the new state matches `down_`, nothing is emitted. Otherwise the flag flips and either the reason or "MQTT: broker host:port answers again." goes out. `down_` starts false, so the first good connect says nothing. `down_` is only read and written on the object's thread, inside the queued lambda, so `report` can be called from any thread. The header comment needs to say that, and it needs the new member. One consequence is that a refusal after a loss is not said, because the state is still "down". That fits "said once until it changes".

While I'm in there, I'll move the subscribe-ack lambda's body into a private `listedNow` member and queue a call to it. That reads better than a nested lambda and keeps the `listed_` guard as it is.

The test should stop the test broker, wait for a line ending in "lost", restart it, and wait for "again.". It should then compare the exact joined sequence of "MQTT: broker" lines, with timestamps stripped, against exactly those two messages. That proves the retries during the outage added no further lines and that the recovery is said once.